The end-to-end tests can only run trim to completion and collect its output. They cannot start trim on a file, interrupt it with a signal partway through its work, and then check what it left behind. They cannot run any other program either, and the temporary folder is always placed under the system temp directory. Results can also depend on which signals the test process happens to ignore or block. I want tests that interrupt a running trim and check the file and folder afterwards, with the child's signal state matching what a shell would give it.

Today RunTrim does everything itself. It creates two pipes and forks. In the child it redirects stdout and stderr, optionally sets RLIMIT_FSIZE, builds an argv starting with TRIM_BINARY, and calls execv. The parent reads both pipes, waits, and stores the exit code only when the child exited normally. It also expects stdout to be empty. So every run is synchronous and tied to the trim binary, and the child inherits whatever signal dispositions and mask the test process had.

That inheritance matters for the tests I want to write. Caught handlers are reset by exec, but ignored signals and the blocked mask carry over. If the test runner ignores SIGXFSZ, a file-size-limit run would see a failed write rather than being killed by SIGXFSZ. If SIGTERM or SIGINT were ignored or blocked, an interruption test would simply hang. I will add a small helper for the child side that sets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ back to SIG_DFL and clears the mask. Both fork paths call it just before exec, and in the capturing path it runs after setrlimit.

I will split the capturing code into a general RunProgram that takes the full argv and uses execvp. That way a test can run another tool, found on PATH, to inspect the result. RunTrim then becomes a thin wrapper: it prepends TRIM_BINARY, calls RunProgram, and keeps the empty-stdout expectation, so existing callers keep their behaviour. I will build the char* array before fork rather than in the child, so the child does no allocation between fork and exec. The waitpid handling stays the same in effect: status is still set only when WIFEXITED is true.

For interruption I will add a BackgroundTrim class. Its constructor forks and execs trim on one path without capturing output. Running() polls with WNOHANG and records the end. Signal() sends a signal only while the child has not been reaped, so it never targets a reused pid. Wait() blocks and returns the raw wait status, so a test can tell WIFSIGNALED from a normal exit and read the signal number. The destructor sends SIGKILL and reaps the child if it is still running, so a failed assertion does not leave a stray trim process behind. The status_ and ended_ members need initial values in the header, probably 0 and false. A failed fork leaves pid_ negative, and every method guards against that.

An interruption test needs a trim that runs long enough to be caught mid-work. The PNG helpers now provide SlowToSavePng, which is cheap to produce at zlib level 1 but slow to recompress at level 9. I will also make the parent of the temporary folder come from a ParentFolder() hook, probably virtual. Its default stays fs::temp_directory_path(), and a fixture can override it to put the folder on another filesystem. The header declarations for RunProgram, BackgroundTrim and ParentFolder still need to be written to match.

The tests should pin down several things. Sending SIGTERM or SIGINT to a BackgroundTrim working on a SlowToSavePng file leaves the original file's bytes unchanged. FolderEntries afterwards shows no leftover temporary files. Wait() reports how the process ended. Existing RunTrim tests, including those using file_size_limit, should still pass with the reset signal state.